The viewer render tests rely on a small hand-written PNG encoder and decoder kept under the test sources. It has to be maintained and needs its own round-trip test. The product already decodes PNGs through the platform imaging stack. I want the reference comparison to read stored PNGs the way the viewer itself does, and to write references and failure snapshots through the platform encoder, so the custom codec can be dropped. Updating references with KIVO_UPDATE_REFERENCES=1 must still work, and a mismatch must still leave the rendered image beside the build for inspection.

Today PagesLookLikeTheirReferences renders each fixture through the control. In update mode it passes the bitmap to testpng::EncodePng and writes the result with a local WriteFile helper. Otherwise it reads the stored reference, copies it into testpng::TBytes, and runs testpng::DecodePng before comparing with LooksLike. A separate test, EncodedPicturesDecodeToTheSamePixels, exists only to check that this homemade codec round-trips. That is test code testing test code. Decoding references with a different decoder from the one the viewer uses also means the two could disagree on pixel format or alpha.

My plan is to decode through the shared WIC image decoder that the imaging code already exposes: SharedImageDecoder().Decode(ImageKind::Png, ...) takes the string from ReadFile directly. I also plan to add a small test-side writer backed by WIC, testing::WritePng, which takes the bitmap and a path. Writing through WIC rather than keeping EncodePng makes both directions go through one system codec. It also lets the TestPng header, the WriteFile helper and the round-trip test go away. Other files probably still include the old header and need a look, and the build lists must drop the old source and add the new writer.

WritePng reports success, so in update mode I wrap it in EXPECT_TRUE: a reference that fails to write should fail the run instead of being skipped silently. The snapshot written into KIVO_BINARY_DIR on a mismatch is only a convenience, so I ignore its result there. The ASSERT_TRUE on the decode result and its message pointing at KIVO_UPDATE_REFERENCES stay as they are. A missing file gives an empty string, which the decoder should reject. I still need to confirm that Decode returns something convertible to bool with a TBitmap32 inside, and that WIC's BGRA output matches the layout LooksLike compares. Regenerating the references once and checking that the comparison passes against them would settle that.